The window's command-line options are matched by name twice: once in the command-line parser's table and again in a chain of string comparisons inside the window's option handler. If the two lists drift apart, an option is accepted on the command line and then silently does nothing. The window should react to exactly the options the parser lists, and a test should show that each of them, given on the command line, lands in the window's state.

Today rur_sdl_option compares the option name against literal strings: --virtual-pad, --exit-after, --config, --tcp, --hidden, --uncapped, --pause-unfocused and --mods-root. Each match fills the matching field of rur_window. The parser in the host's cmdline code has its own list and hands the name over. Nothing ties the two lists together, so a renamed or newly added option falls through without any warning. Rather than keep a second copy of the names in sync by hand, I want the handler to switch over the identity the parser's table already gives each window option. With -Wswitch raised to an error around the function, the build stops if an enumerator goes unhandled. HOST_WIN_NONE gets an explicit empty case so that unknown names stay harmless.

The value handling stays as it is. A null value becomes an empty string once up front instead of in each branch that takes a value.

The test should go through the real entry point and not call rur_sdl_option directly. It installs the SDL host window, runs host_cmdline_defaults and then host_cmdline_parse on an argv that holds every window option, and checks each rur_window field. It also checks that o.mods_root is filled, because --mods-root probably feeds the run options as well as the window. The parser writes into the global rur_window, so the test saves a copy first and restores it afterwards. Otherwise config_path or hidden would leak into the tests that follow.